The check that flags button text that will not fit works through two near-identical routines: one for push buttons and one for check boxes and radio buttons. Both build the same style option, measure the same icon allowance and hand the result to the same single-line test. They differ only in the contents sub-element they measure against and in the push-button extras: flat look and menu arrow. The duplication invites the two paths to drift, so a fix to one is easily missed in the other. I want one path for all three kinds of button, with the faults each reports unchanged.

Today `pushButtonFault` and `checkFault` each return nothing when the button's text is empty. Otherwise each fills a `QStyleOptionButton` from the widget with its text, icon and icon size, asks the style for a contents rectangle and passes its size to `singleLine` along with an extra width. That extra is the icon width plus 4 when there is an icon, taken from the small `iconRoom` helper. The push-button version also sets the Flat and HasMenu features, measures against `SE_PushButtonContents`, and adds `PM_MenuButtonIndicator` when the button has a menu. The check version takes its sub-element from the caller, so `textFault` passes `SE_CheckBoxContents` or `SE_RadioButtonContents`.

I'll fold both into one function that takes a `QAbstractButton` and the sub-element to measure. The push-only parts hang off a `qobject_cast` to `QPushButton`: when the cast succeeds, flatness and the menu set the option features and the indicator width is added to the extra. When it fails, as for check boxes and radio buttons, the option carries no such features and no indicator width, just as `checkFault` behaves now. I considered keeping a thin push-button wrapper that passes the sub-element itself. But the call sites in `textFault` already spell out the sub-element for the other two kinds, and passing it in all three places reads more evenly. `iconRoom` is then called in only one spot, where it is asked twice for the same thing, so I'll write the null-icon test inline and drop the helper.

The edge cases are the ones the old code handled, and I need to confirm each comes out the same. Empty text still reports nothing. A push button with a null icon and no menu still gets zero extra. A menu button still has its arrow taken out once, by the explicit indicator width, since the style's contents rectangle does not remove it for the HasMenu feature, exactly as before. I won't change that in a refactor, though it may be worth a look later. Tool buttons and combo boxes keep their own routines and are not touched.

A test should pin down that the reported faults stay as they are. It should cover a push button whose text overflows, a flat one, one with a menu where the arrow tips it over the edge, and a check box and a radio button with and without an icon. Each should flag just as it did before the merge, and short text should stay clean.